The solver writes formulas into its narrative with notation that typed equation text never uses: √{...} for a square root, {top}/{bottom} for a division that should be set stacked, and the signs ±, ≈ and · for multiplication. Today the math reader treats all of this as stray characters. Braces come out as literal text, roots are not drawn, and multi-byte signs can be split into pieces. I want these formulas typeset as they were written in MathML, LaTeX, rich text and the display form: real roots, stacked fractions, and proper operators. Unbalanced braces must still give output that parses.

Right now CMathReader keeps a stack of node vectors, one per open bracket. It knows only '(' and ')'. CloseGroup wraps the top vector into a bracketed Group. Everything that isn't a number, '%', '^' or a bracket goes to ReadSingle one byte at a time. That function classifies the byte as a letter, an operator or Other and emits a one-character node. So a '{' or '}' becomes an Other node. The three bytes of √ become three separate nodes, and none of them is a valid character on its own. Nothing here produces a root, and nothing produces a division from the solver's braces.

I'll replace the bare stack of vectors with a stack of open levels. Each level records its kind: the top, a bracket, a plain brace, a root, or the bottom of a division. Close then builds the node that matches the kind. A bracket becomes a bracketed Group that remembers whether it was closed. A brace becomes an unbracketed Group. A root becomes a new Root node whose children are the contents. A bottom takes the brace group just before it as its top and turns that node into a Stacked node. The other option is to keep vectors and guess the kind at the closing '}', but then the closing code can't tell whether a '}' ends a root or a division bottom.

A division's top is only known after the fact. I'll add a flag meaning "a plain brace group just closed". It is set only when the level that closed was a Brace, and cleared on every other read. "/{" opens a bottom only while that flag is set, so the node before it is always an unbracketed Group whose children can become the top. A '}' closes only a non-bracket level. A ')' now closes only a Bracket level, which stops a ')' from closing a brace. Any stray brace falls through to ReadSingle as a plain character, so "x}/y" keeps the '}' as text. Levels still open at the end are closed without their closing sign, so "{x}/{y" still yields a fraction. The depth limit applies to every kind of opening, so braces and roots past kMaxGroupDepth are not opened but go to ReadSingle as plain characters, while brackets past it become flat Bracket nodes. A √ with no '{' after it is just a character.

ReadSingle has to read non-ASCII characters whole. It takes the lead byte and then its continuation bytes, which are the ones whose top two bits are 10. It also has to be bounded by the string length, so a truncated sequence doesn't read past the end. ± and ≈ become Operators. The middle dot is stored as "*" with Operator kind, so it renders like the existing multiplication. Other wide characters become single Other nodes.

The other outputs need matching work. MathML needs msqrt. LaTeX needs \sqrt, \pm and \approx, and its text escaping must emit one "?" per wide character, not one per byte. The rich text and display forms each need a Root case. The Operator comment in the header has to list the new signs. MathNodes must also skip the term-based rewrite whenever the text holds braces or non-ASCII bytes. Otherwise it would reinterpret the solver's layout, so such text goes straight to ParseMathText.

The tests should cover each of these cases:
- {1+√{3}}/{2} gives mfrac with msqrt inside, and \frac{1+\sqrt{3}}{2} in LaTeX.
- ± before a stacked division.
- ≈ with a negative number.
- · rendering as a times operator (\cdot).
- An unclosed bottom brace still giving a fraction.
- A stray '}' staying text.
- A bare √ with no brace becoming one mtext and a single "?".